A batch run against a slow site can drag on with no end in sight, and a script calling stdcheck cannot bound how long the asking takes. Users want a `--deadline` option that caps the run's searching. Once the time is up, no new searches go out. The rows left unasked read 未知 with the reason, stderr carries one line naming the limit, and the exit code is 3. `--deadline 0` means no limit. A value that is not a duration is rejected as bad usage.

The command line has no way to cap how long a batch spends asking the site. On a site with 400 ms latency, six rows at speed 1 just wait their turn one after another. Unanswered rows already exit 3 and are named on stderr, for example "另有 2 行未得到答复". The deadline should reuse that path rather than invent a new one. Past the bound, the pacing should stop handing out turns. Each row still waiting is then marked 未知 with a reason, like the silent-site give-up. Stderr gets exactly one line, "stdcheck: 超过查询时限（1 秒），已停止询问", and not a per-row tally. I want the deadline checked before a search is sent, not by cancelling searches already in flight. That way no half-answered rows appear.

The parsing needs care. "1s" is a bound. "0" means unbounded and must behave like no flag at all, which should give exit 0 at speed 6. Something like "soon" is a usage error: exit 2, with a message starting "stdcheck: --deadline：“soon”不是时长". The test should pin down four things: exit code 3, the exact stderr line, the last row reading 未知 with a reason, and fewer than six requests reaching the site. The pace and batch layers are also being reworked around silence and per-channel give-up, so the deadline has to sit alongside those give-up reasons. It probably needs its own reason so the stderr message can name the limit.